Each window test class opens the main window with its own copy of the same setup steps: reset the session, log in as "user" with given rights, create and show the window, switch to its tab, and clear the message boxes raised at start. The copies can drift apart. The setup should live in one shared place so every tab test opens the window the same way.

Today the owner, elevator, setting-card, remote and issue-record tests each have an openForm that does the same sequence by hand. It resets m_session, sets loginUser to "user" and loginRights to the given rights, builds a MainWindow, shows it, and sets the "mpc" QTabWidget to that test's tab index. It then calls MessageBox::takeRecords(). The only differences between them are the tab index, plus the remote test wiring its link and always using rights "1". I'll add an inline helper to the shared test header, next to openFreshDatabase, that takes the session by reference, the tab index, and rights defaulting to "1". It returns the window as a unique_ptr. The header then needs MainWindow.h, Session.h, QTabWidget and <memory>.

The session must be passed in and not owned by the helper. MainWindow is built from it and probably keeps a reference, so the test member has to outlive the window. I'll write that in the comment. One ordering detail: the remote test used to call setLink before taking the message records, and now the records are taken first. I should check that setLink raises no boxes its tests rely on clearing. The existing tab tests, left unchanged, are what should confirm the behaviour is the same.